Several shell test fixtures each carry their own copy of the same setup. That setup is a recording-device factory, pointing the asset scan root and log path at a temp folder and resetting them afterwards, building platform data, attaching a framework, wiring callbacks, then creating the platform, renderer and sound manager, plus reading the log file back. The copies have already begun to drift apart. One factory variant also hands back the device it made. I want one shared place for this rig, so fixtures only state what differs, such as the command line and the event, render and update callbacks.

In this fixture, PlatformRig points the asset scan root and log path at a temp folder in SetUp and clears them in TearDown after resetting the root. Start then assembles the platform by hand through the composition root: CreatePlatformData, AttachFramework with a TFramework over a local RecordingFactory, SetCallbacks, CreatePlatform, CreateRenderer and CreateSoundManager. Log reads logfile.txt out of the folder. The window-proc fixture repeats nearly all of this, with its own ifstream-based Log, and two more test files define RecordingFactory again. One of those takes an out-pointer to the device it creates. Two copies of the same wiring are fragile: a change to the build order or to the path setup has to be made everywhere.

I'll move this into a shell test-support header. A folder object will own the temp directory, set and clear the scan root and log path for its own lifetime, and expose Log(). A builder will take the root, the command line and the callbacks and return the platform data. The fixture then reads the framework and platform back through root->GetFramework() and GetPlatform(). I prefer a shared helper plus a folder member over a common base fixture because the fixtures differ in other ways. WindowProcTest needs a fake message system and an optional event callback, and the other files use temp_tree and only want the factory, which they can pull in with a using declaration. The factory's optional out-pointer for the made device has to survive the move. Trailing callbacks should probably default to no-ops, because this fixture passes three callbacks and WindowProcTest passes only one.

Ordering matters. The folder is declared before root, and members are destroyed in reverse order. So root is reset, explicitly in TearDown and again by destruction, before the folder clears the paths and deletes the directory. The existing tests should keep passing unchanged. That pins down that log contents, the event and render hooks, dialog-mode capture and the update counts all behave as before.